Several test files, including the direct-query tests, are not laid out the way the project's formatter would lay them out. The mismatches include wrapped calls that would fit on one line, and multi-line string arguments hanging under the first argument instead of starting on their own line. In one file an include is also out of order. The formatter's check on the tree should pass cleanly, so later behavioural changes don't bring unrelated whitespace noise into review. Test behaviour must not change at all.

The direct-query test file has three places where the formatter disagrees with the current layout. In SetUp, the db.ExecuteSql call joins the CREATE TABLE and INSERT literals as a string concatenation aligned after the opening parenthesis. The formatter wants that call broken right after the parenthesis, with the literals indented one level on the following lines. In the Refusals test, the EXPECT_EQ for "No SQL statement available(QryDirect)" is wrapped but fits within the column limit, so it belongs on one line. The same applies to the expected "MySQL Error(1146)" message built from database.Name() in StatementsWithoutRowsAndServerErrors.

I'm applying the same formatter output across the other test files rather than hand-adjusting only the lines I happen to notice. That covers the RunSqlText calls, the c_->Exec calls, the inline SetUp body that gets expanded, and the include order where "TDateTime.h" has to follow "ScopedTestDatabase.h". Re-running the formatter is the reliable way to reach a state its check accepts.

The one real risk is the adjacent string literals. Reflowing them must not add, drop, or reorder any character inside them, because they are SQL text and expected error messages. Adjacent literals concatenate the same way whatever whitespace sits between them, so the SQL and the expected text stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.